When zu-gateway is started with bad or missing arguments, it exits with status 2, but at least some of these refusals also dump the whole usage text to stderr. The one line that actually explains the problem gets buried under the help. A refused command line should print only its reason, as one line prefixed "zu-gateway: ", and point to --help where that helps. The exit status stays 2 and nothing goes to stdout. Operators and scripts reading stderr need the exact cause, and the tests should pin each message so none of them drifts back to the full help.

Today parse_options prints a reason and then calls usage(stderr) in at least two places: the catch-all for an unknown or incomplete argument, and the check that both --listen and --replica-dir are set. Someone who mistypes one flag therefore gets the full help after the real message. The existing HelpAndBadArguments test only checks the exit code of 2 and that stdout is empty for each bad vector. It never looks at stderr, so the usage dump was never caught and the wording of each reason was never pinned.

The cause is simple: the failure paths treat "print the help" as part of reporting an error. I drop usage(stderr) from those two paths and instead add "; see --help" to their one-line messages, so the way to the full text is still there. The other refusals I plan to expect are "--listen takes ADDR:PORT, not …", "--sync takes auto, full or diff, not …", the --flow-control-every range of 1 to 86400 seconds, the --ack-delay-ms range of 0 to 600000 milliseconds, and the --stop-reading-after count from 1. I still need to check each of their code paths in parse_options, to confirm they print only their line and do not also fall through to usage.

I could have kept the help and only checked that stderr contains the reason, but that misses the point. The complaint is the noise, so the test has to compare stderr exactly with "zu-gateway: " + reason + "\n". An exact match also catches any stray second line.

The edge cases are in how a flag with a missing value is reported. A bare "--sync" at the end should land in the generic "unknown or incomplete argument: --sync; see --help". A bare "--flow-control-every" reports the option's own range message instead. These two behave differently, and I want both pinned so a later refactor of value parsing cannot quietly swap one for the other. The same holds for malformed values. "-5" and "soon" for --ack-delay-ms give the same range sentence, and "0" and "2x" for --stop-reading-after give the same count sentence, so a parse failure and an out-of-range value read alike. For --listen, the bad value is echoed back: "127.0.0.1" with no port and "127.0.0.1:http" with a non-numeric port.

For the test itself I turn the flat list of argument vectors into cases that each hold args and the expected error. Most cases share "--listen 127.0.0.1:0 --replica-dir /tmp", so a small with() lambda adds that base in front of the extra arguments and keeps each case to one line. The cases that test the required-options check or --listen parsing spell out their vectors in full. Each case asserts exit code 2, the exact stderr, and empty stdout, with the argument vector printed on failure. The --help case above stays as it is, still finding the usage line in stdout.

I also add the new "--sync" with no value case, which the old list did not have. A short comment in the test states the rule this pins: each refusal prints its reason on one line, not the whole help.